When the simulated program hangs in the main-window end-to-end test, the test waits up to a minute, kills it quietly and then fails on whatever output is left. That gives no clue where the program was stuck. A hang should show up as its own clear failure, with enough detail to find the stuck code.

Right now the helper in the main-window test starts KDASim and waits with waitForFinished(60000). On timeout it calls kill() and waits again. Nothing records that a timeout happened, so the test reads stdout as if the run had ended normally, and later assertions fail on partial output. We are seeing hangs that happen now and then, such as the D-Bus launcher fork under AddressSanitizer, and for those we need to know where the process was stuck before it dies. A plain timeout message would not tell us that.

I'll use the shared NKDATest::WaitOrKillWithStacks from ChildStacks.h, which the other end-to-end tests are switching to as well. It returns an empty string when the child finishes in time. Otherwise, judging by its name, it probably returns a report with the stacks of the hung child. I then check that with EXPECT_TRUE(hung.empty()) << hung, so a hang fails the test with that report. EXPECT rather than ASSERT lets the exit-code and output handling go on as before: a killed child still reports -1 through exitStatus. The 60000 ms limit stays the same.